Double-clicking the RAID cell of a server that has no software RAID gives a misleading result. The server is reachable, but /proc/mdstat does not exist on it, and the re-check reports "Unable to connect to server." The cell stays "Not Verified" forever, and there is no way to record that this server simply has no md arrays. In that case the operator should be asked whether to accept "no software RAID" as the server's reference. After accepting, later checks should show Clean while the server still has no arrays, and DIRTY!!! if arrays ever appear.

Today `raidRecheckEnded` reads the temp output file. When it has no text, it asks "Unable to connect to server." and leaves the cell pending until the row's next check. A host with no /proc/mdstat also produces no text, because the remote cat fails. So a successful login to a RAID-less machine looks exactly like an unreachable one. There is also no stored value that means "no RAID": an empty raidStatus is treated as "Not Verified".

The fix needs two things: a way to tell the two cases apart, and a reference value meaning "no RAID". For the first, I'll add a `raidTextMissing(result)` helper that inspects the RunResult. Plink passes on the remote command's exit status, so a failed cat after a good login can be recognised. For the value, storing an empty string isn't possible because empty already means unverified. I'll use a sentinel, "No software RAID", that a kernel mdstat can never equal, since real mdstat text starts with "Personalities". `raidComparison` then special-cases the sentinel: an empty read is Clean, and any text read is Dirty. This beats comparing "" to the stored value, which would wrongly show unverified rows as clean.

The new `noRaidAnswer` path asks a Question. On Yes it edits the record, updating through Edit/Update, cancelling and reporting on failure, the same way as the existing store path. It then re-reads the file through ServerLookup and paints the cell from what is actually held. On No, the stored status stays empty and the cell shows Not Verified; on Yes it shows Clean. The tooltip is the summary of an empty Mdstat. The raidRecheck flag must be cleared on every path. The sentinel also has to flow through `parseProbeOutput`, so regular probe cycles give the same verdicts.

Tests: a data-driven GUI test covering Yes and No. It checks the exact question text and domain, the stored status ("No software RAID" or empty), the cell text, and the "no md arrays" tooltip. On Yes, a refresh must keep the cell Clean, white on black; after healthy mdstat appears, it must turn DIRTY!!!, red on white. Parser tests cover the sentinel with no mdstat (Clean) and with arrays (DIRTY!!!).